Translated strings are getting corrupted when the language table repairs a translator's "% s" or "% d". Today every percent sign followed by blanks and s, d, a comma or a blank is squeezed together. So "100% sure" becomes "100%sure", "50 % ," loses its blank, and "%% s" is treated as a placeholder. The repair should only happen where the English value of the same key shows that a placeholder was meant. Ordinary percent text must stay exactly as written. I also need a way to read a caption without its "&" accelerator markers, with "&&" kept as one "&".

Today RewritePlaceholders takes only the translated text. It uses the regular expression "%\s*[s, d]" and strips U+0020 blanks from every match. The bracket holds a comma and a blank besides s and d, so "50 % ," is matched and rewritten to "50 %,". "% x" becomes "%x", because the blank itself satisfies the class. \s* also takes tabs, but RemoveBlanks drops only U+0020, so "%\t d" ends up as "%\td", which is neither the original nor a placeholder. A doubled "%%" is not recognised as an escape at all. The old tests pinned exactly this behaviour, so they have to be replaced, not extended.

The root problem is that the text alone cannot tell a misplaced placeholder from ordinary prose. "I am 100% sure" and the French "50 % des points" look exactly like a translator's "% s" or "% d". Tightening the pattern cannot decide between them. The English value of the same key can: if the English has "%d of %d", then "% d sur %  d" was meant as two placeholders. So I give RewritePlaceholders a second argument, englishText. It builds a candidate rewrite and keeps it only when the candidate has the same placeholders as the English. Otherwise it returns the text unchanged. Partial fixes are never returned. When the letters do not match, as with "Elektu % d el % s." against "Select %d choices.", the whole string stays as written.

To compare placeholders I need a small helper, PlaceholderLetters. It returns the s and d letters in order, the way the formatter would see them. "%%" is an escape and is skipped as a pair. A percent before any other character is not a placeholder and does not consume the next character, so "%x%s" still yields "s". A trailing lone "%" yields nothing. I write it and the rewrite as plain loops and drop the QRegularExpression include.

The rewrite loop closes only runs of U+0020 between a percent and an s or d, and it copies "%%" through untouched. So "%% s of % s" becomes "%% s of %s" and does not glue the escaped pair. A tab stops the repair, so "%\t d" stays as it is. In "50 % , x % s" only the real placeholder changes. The old behaviour of eating the blank before a comma goes away. A string that is already right passes through unchanged.

Callers now need the English value. The import test changes so that an imported language is stored as written and kept in its encoding. The rewrite probably moves to the point where a string is looked up, next to its English counterpart. That store code still needs a look so every call site passes the English text. Separately, I add RemoveAcceleratorMarkers. It drops each "&", keeps the character after it, so "&&" reads as one "&", and drops a trailing lone "&". It is probably for comparing or showing captions as they read.

The tests should cover PlaceholderLetters on "%s of %d", "100%", "100% sure", "%%s", "%%%d" and "%x%s". For the rewrite they need named rows: the translator's blank, several blanks across two placeholders, percent before prose, the French "% des", more placeholders than the English, a different letter from the English, only the placeholders changing, "%%" starting nothing, a tab as no blank, and text that is already right. The accelerator rows should cover a leading marker, "&&", "&&&Save", a trailing "&" and an empty string.